The save-diagnostics file dialog is built by default-constructing a mutable object and then setting each option one by one. Its settings should instead be fixed when it is created and stay read-only afterwards, so nothing can change them before the dialog is shown.

Right now `SaveDiagnostics` default-constructs a `ui::FileDialog`, then sets `title`, `filter`, `filterIndex`, `fileName` and `overwritePrompt` one after another before calling `ui.SaveFile(dialog)`. The object stays mutable for the rest of the function even though nothing changes it after setup. I want to build it in one brace initialisation and make it `const`. Designated initialisers would read better, but they depend on the language level and on `FileDialog` being a plain aggregate, and I still need to check both. Positional initialisation has one real risk: the title, filter and file name are all strings, so getting the order wrong would still compile. I need to confirm that the member or constructor order of `FileDialog` is exactly title, filter, filter index, file name, overwrite prompt.

I also need to confirm that `ui::Frontend::SaveFile` takes the dialog by const reference, or by value. If it takes a non-const reference, a `const` object won't compile. The values themselves stay the same: the same title, the two-entry filter with index 2, "diagnostics.rsd" and overwrite prompting turned on. A test with a fake frontend should record the dialog passed to `SaveFile` and check every field, so any field mix-up caused by the ordering shows up. It should also check that cancelling the dialog still returns `std::nullopt`.